Reading or reloading a zone page file with many pages is slow. Whenever a page has to be matched with a page of the previously loaded layout, the lookup compares the page's key against every stored key one by one. Across a whole file that cost grows with the square of the page count, and the per-path occurrence counting is also slower than it needs to be. Page lookups by key should take roughly constant time. Which pages are kept, their order, and the index a lookup returns must all stay exactly as they are today, including returning -1 when no page matches.

Today ZonePageLayout::find walks pageKeys from the start and returns the first index whose Key, meaning its path plus occurrence, compares equal, or -1 if none does. Read calls previous->find(key) for every page element so that it can keep pages the previous layout had. It does this even when the page is already going to be kept for other reasons. That makes a reload quadratic in the number of pages, and a save that looks up each page probably has the same cost. Read also counts occurrences per path in a std::map keyed by vector<string>, so each step pays for lexicographic vector comparisons.

My fix is an index from key hash to page position. It is an unordered_multimap<size_t, int> named pagesByKeyHash, filled in Read at the same point where each key is pushed into pageKeys. find takes the equal_range for the key's hash and confirms each candidate with Key's operator==. This way a hash collision never yields a wrong page, and pageKeys stays the single source of the actual keys. I prefer this to keying an unordered_map by Key directly, because that would store every path twice and would need a separate Key hasher for the container.

For the path hash I add a PathHash functor, declared in the header next to Key. It seeds with the path length, then folds each step's std::hash with a large odd factor, and the key hash combines that with the occurrence. The occurrences counter switches to unordered_map with PathHash. I also reorder the skip condition so that the previous-layout lookup runs last and is only reached when the cheaper checks would otherwise skip the page. The outcome is unchanged.

The header has to declare PathHash and the new member, and the .cpp needs the unordered_map include. Keys should be unique, because occurrence tells repeated paths apart, so find returning any match from the range agrees with the old first-match scan. If duplicates turn out to be possible, I need to look at that again. Tests should check that find returns the same index as a linear scan for every page, that it returns -1 for absent keys and for keys that differ only in occurrence, that a reload against a previous layout keeps the same pages, and that forced collisions still resolve correctly.